Switching the grade table between views is measured only on the views the window-switch benchmark already flips between. That hides how switching costs when a teacher moves through all 20 classes in turn, each with its own student names. We need a timing for that case.

BM_WindowViewSwitchPainted builds a ShownSheet of 257 columns and times a view switch plus the repaint after processEvents. The grid's delegate draws a cell in place the first time it meets a given text, size, alignment and state. Only on a later meeting does it make a pixmap copy and reuse it. A benchmark that keeps returning to the same few views mostly hits copies, which flatters that scheme. Names seen once per class are exactly the case where cells are drawn in place and remembered in a bounded seen set that is cleared when full. So I want a sibling benchmark that calls doc.ShowClassView(i++ % 20) on the same 257-column sheet and processes events each iteration.

The modulo assumes ShownSheet really has at least 20 classes, and that still needs a look. Correctness is not this benchmark's job. The pixel-equality test in the grid tests pins that copies match the style's drawing, and this benchmark only has to measure.